The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: include blocks are grouped and ordered differently, long expectations and initializer lists go past the column limit, and hand-aligned tables are spaced in ways the tool would change. So any later edit to these files also carries formatting noise, and the tests read differently from the rest of the code. The tests should already be in the formatter's output, so that running it changes nothing. No test may change what it checks.

Right now the list test, like the join, replacement-table and dialog tests, puts its own module header (filelist/filelist.h) after gtest and app/app.h. gtest sits in its own group after the standard library headers. Several EXPECT_EQ calls on warning messages run past the column limit. The `for (int id : {...})` loop over the selection commands does too, and so do the two path vectors in SortsAscendingAndDescendingByBytes. The Case table of empty-list commands is hand-aligned, but not the way the formatter aligns it. None of this is wrong in behaviour. The files simply are not in the formatter's output, so the next person to run it gets a wall of unrelated changes.

I will take the formatter's output as it is. I could wrap regions in formatter-off comments or bend the configuration to keep the hand layout. But that leaves a special case in every test file, and the point is that the tool owns the layout. The include order it asks for is also worth having on its own terms. With the module's own header first and a blank line after it, that header gets compiled with nothing pulled in before it. That checks the header includes what it needs. gtest then falls into the angle-bracket group with the POSIX headers, sorted by name. In the join test, sys/stat.h moves below sys/resource.h for the same reason.

The part needing care is the adjacent string literals in the other test files, such as "\x83\x41" followed by "b", or "\x9F" followed by "A\xFC". The formatter puts each piece on its own line, which looks odd in a table. But the pieces must stay separate literals. A hex escape keeps consuming hex digits, so "\x41" followed directly by "b" would lex as one escape "\x41b". That is out of range for a char and would change or break the byte string. Splitting across lines keeps the literals adjacent but distinct, so the bytes are unchanged. I must not "tidy" them into one literal. The same applies to the "a\r\n\x82\xa0" "a" expectation in the join test.

Designated initializers in the SetText calls get one field per line. Long function signatures like SettingsIni and FailedOn get rewrapped. The Japanese message strings are long in bytes, and they wrap by breaking after the opening parenthesis or before a concatenation. That never breaks inside the literal text itself. I need to check that no message text changes, because the tests compare those strings exactly against what the dialog shows.

The same treatment goes to the join, replacement-table and dialog test files. Each has its own header moved to the top. gtest is merged into the system group in the join test, and sits in its own group just below the module header in the other two. Each has its long lines and literal tables rewrapped. Any other test or source file still needing the formatter should probably get a look at the same time, so the style is uniform.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same cases. Every SCOPED_TRACE name, expected vector and message should be byte-for-byte what it was. Running the formatter again over these files should then produce no changes.